The HP-GL polygon, fill, edge and input-window handlers write PostScript text straight into the output. They build operator strings such as "gsave", "setgray", "closepath fill grestore", "clip newpath" and "moveto"/"lineto" by hand. So polygon edges, fills and clip windows can only ever come out as PostScript. When the page goes to PDF, SVG or PNG, these commands have to draw the same shapes there too. The handlers should describe what they draw, not how PostScript spells it. The existing PostScript output should stay as close as possible to what it is today.

In this file the handlers call PsWrite, PsPoint and NumText directly. write_outline replays the polygon buffer. It maps each buffer code through op_name, which indexes the kOpNames table ("moveto", "lineto", "rmoveto", "rlineto") with op & 3. It passes each point to PsPoint with two decimals, and at a sub-path end marker it writes "closepath" for fills. HpglEP wraps the outline in "gsave" and "stroke grestore". HpglFP formats an RGB or grey fill colour with Fixed(…, 3, 2) and ends with "closepath fill grestore". HpglIW strokes an open path, resets the clip with "initclip newpath", or builds a five-point box from MapX/MapY and ends with "clip newpath". All of this ties these drawing commands to PostScript.

The shared header is moving to a Canvas(ps) accessor. It returns the file canvas (PDF, SVG or PNG) when ps.fileCanvas is set, and otherwise the PostScript canvas. The pen, line-type and PD/PU handlers are switching to calls like Point(PathOp, x, y, decimals), Stroke and StrokeMoveTo. The raw PsWrite/PsPoint declarations are leaving the header. So this file has to stop emitting text and express each step as a canvas operation. I could keep the string table and convert names at each call, but a typed operation is cleaner. The buffer's codes 0 to 3 already follow the operator order, so path_op can cast op & 3 to PathOp. move_form and line_form still work on the raw codes, so nothing else in the buffer logic changes. The kOpNames table goes away. Whether kOpSubEnd ever reaches path_op needs care. It is handled with continue before the cast, so only 0 to 3 arrive there.

For the fill colour I pass the float quotients rgb[i] / 100 unchanged to the canvas. The comment about matching SP still holds only if SP's PenStyle receives the same quotients, which it does in the new pen code. The grey stays 1.0 - ps.shade * 0.01. Formatting and PsNum clamping become the canvas's job. The PostScript canvas should reproduce the three-decimal, two-wide layout. That is a part to check when reviewing it, not something I assume.

IW becomes ClipRect with the two mapped corners and ClipOff for the reset. The state bookkeeping stays in the handler: clipOn, and pathState = 0 because the clip leaves no current point. The initial stroke and its guard on pathState == 2 && !polyMode stay as they are. EP keeps its early return when polyCount < 2 and brackets the outline with OutlineBegin and OutlineEnd. FP brackets it with FillBeginRgb or FillBeginGrey and FillEnd. This keeps the handlers free of save and restore details, which a PDF or SVG canvas will express differently.

The edge cases are mostly in write_outline. A fill needs its closepath at each sub-path marker, which is now ClosePath. A first point that is not a move still gets a synthetic move to penX/penY. Both stay governed by the existing afterMarker and haveCurrentPoint logic. With no output open, a canvas should draw nothing, just as PsWrite wrote nothing without psOut. I should confirm that both canvases honour that.

Tests should pin the PostScript output byte for byte for EP, FP (pen colour and shade), IW with a window and IW bare, and a polygon with relative points and several sub-paths. Where the output is intended to be unchanged, it should match today's. Other tests should check that the same commands draw a filled, clipped polygon on the file canvases. The PD/PU, pen and raster files change alongside and need the same coverage.